The look setting offers only three fixed theme names, and it has no way to pick a light or dark palette. Users want to choose any Qt style installed on their system, and separately choose the colours: the desktop's palette, light, or dark. Old settings files must keep working.

Today the general settings hold one integer, Theme. It is 0..3, and a value above 3 is clamped to 3 on load. It picks one of three named looks, and 3 looks like 0. That number is the only input to ApplyLook. It ties the style to a tiny fixed list and leaves colours with no separate choice. I will add a string key, Style, that holds a Qt style key. Empty means "use what Theme names", so older files still map to a style and Theme is still read. I will also add an integer key, Colors: 0 is the desktop palette, 1 light, 2 dark. Keeping Theme rather than rewriting it avoids a lossy migration.

Both new keys have to go into the key list and into WriteKeys. On load, Colors falls back to 0 when it is outside 0..2. ApplyLook should take the whole general group. It should run when any of Theme, Style or Colors changes, and before optionsChanged is emitted, so pages can fit their row colours to the new palette. A test should pin down three things: an old Theme 0 shows as Fusion, picking "Windows" stores Style, and the Colors index is saved.